Startup is slow to show anything. Heavy work such as loading the SoundFont happens before the player sees the first picture, so the window sits blank. Such loads should wait until the first frame is on screen, so the game looks responsive sooner.

The harness already reports a few events to its owner. SetProgress takes a frame interval, and SetShotWritten takes a callback with the frame number, which the game form uses to write marks into the audio log. There is no hook for "the first frame is on screen". OnWaitEnd runs after each slot's wait ends and then calls ApplyInput(slot + 1). So the end of slot 0's wait is the natural point: the first picture has been shown and its wait is done. I'll add a parameterless std::function member with a setter that mirrors SetShotWritten. OnWaitEnd calls it when slot is 0 and a callback is set.

I'm choosing a callback over having the harness call Melvane itself so the harness stays unaware of audio. The form wires in Melvane.StartDeferredLoads(), which probably still needs to be written or checked on the audio side. The call sits after the abort check, so a terminated draw never fires it. It should only fire once. If slot 0 can recur after a restart, that needs a look. A test should pin down that the callback fires exactly once, after frame 0's wait, and not at all on abort.